Several source files have drifted from the project's configured code formatter: wrapped function signatures, long refuseInput calls and lambdas are broken differently from what the formatter produces, trailing comments on struct members are misaligned, and a test file's includes are out of the sorted order. Running the formatter now produces a noisy diff in files nobody meant to touch, which hides real changes in review. Bring the affected analysis sources, headers and tests in line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now the ramp analysis source contains code that was wrapped by hand or under an older formatter setting. The capacityOutcome signature breaks before rampCap rather than filling the first line. The two refuseInput calls in checkConnector that carry long, multi-literal Korean messages keep their first argument on the call line. In analyseRamp, the refuseInput about Vf + Vr exceeding the integer range sits on one overlong line. None of this affects what the code does, but each is a spot where the formatter's output differs from the checked-in text.

The cause is simply that these files do not match the formatter's output under its current configuration, so any later edit nearby picks up unrelated reflow. The same drift shows up elsewhere: struct member comments in the stairway, walkway, freeway and multilane headers are aligned to stale columns, the stairway check and report lines wrap differently, and the ramp test file lists TestSupport.h after the project headers instead of in sorted position, with several calls such as INSTANTIATE_TEST_SUITE_P and a std::find_if lambda wrapped by hand.

I'd rather run the formatter over the whole tree and accept its output than hand-adjust individual lines toward what I think it wants. Hand edits tend to produce layouts the tool rewrites again on the next pass, which is exactly the churn I'm trying to end. So the approach is to apply the tool as configured and keep the resulting changes purely mechanical, without mixing in any logic edits.

The main thing to watch is that whitespace-only reflow cannot alter meaning. Adjacent string literals in the refuseInput messages concatenate the same way however they are split across lines, so the user-facing text, including the embedded newline, stays byte-for-byte identical, and the field names such as txtMainSpeed and txtConnectorSpeed are untouched. Reordering the include of TestSupport.h should be harmless as long as that header does not depend on something the ramp headers pull in first; that probably holds, but it is worth confirming that the test still compiles. The column width of the Korean text may make the formatter's line breaks look uneven, but I'll leave that as the tool decides.

For verification, no new test is needed since there is no behavioural change. The existing suites, notably the ramp example cases, the report line comparisons and the refusal cases, should build and pass unchanged, and a second formatter run over the tree should report no further differences.